The fault injector keeps its own per-object copy of whether each fault is lasting, filled in whenever a fault is added, even though the fault name table already says so. The table should be the only source of that fact, with Take behaving as before.

Right now Faults carries two arrays, m_pending and m_lasting. Add copies entry.lasting from kNames into m_lasting each time a fault is added, and Take consults that copy to decide whether to decrement m_pending. The copy adds nothing: for a fault that was never added, m_pending is zero, so Take returns false before reading the flag. It is just a second place where lasting-ness lives, and it can drift from the table. I will drop m_lasting from the class and its constructor, and give Take a small helper in the anonymous namespace that searches kNames for the fault and returns its lasting field, or false if none matches. A linear scan of a short table per Take is cheap.

If two names ever map to the same fault with different flags, the helper uses the first match in table order, whereas the copy took the most recently added entry. That case probably does not arise, but I will check. Tests should confirm that a lasting fault keeps returning true from Take, that a counted fault returns true exactly count times, and that a fault never added returns false.